Every variable read and every declaration from a script runs slower than it should. Name nodes already carry a precomputed slot for their frame, but a plain lookup still goes through an out-of-line call each time. Declaring a name from a Name or DeclareName node ignores that slot altogether and searches the frame's name table again by string. I want the common cases, reading a local or declaring one in code that belongs to the running frame, to use the known slot directly. Results, errors and `arg` handling must not change.

Right now `append_local` always calls `find_name_slot` on the frame's table to find where the new cell goes, even though the Name or DeclareName node that triggered the declaration already holds `name_slot` for exactly that table. `run_name` and `run_declare_name` both go through the string-based `declare_variable` overloads. Lookups go through the out-of-line `find_variable` for a node, even when the first frame's slot answers at once. Much of that work is redundant whenever `context->names` equals `node->name_table`.

My plan is to give `append_local` an optional slot argument, with a sentinel meaning "look it up", so existing callers keep their behaviour. I will add a node-based `declare_variable` that takes the slot shortcut only when the frame runs the node's code. It must also not be declaring `arg`, since a frame may still have to create that one. `GeneralEvaluationOnly` must be off, and the slot must be empty. In every other case it falls back to the existing `declare_variable` with `node->number` and `node->source`, so redeclaration and error handling stay on the path that already handles them. For reads, I will split the node lookup into `find_named_variable` plus a small inline `find_variable` in the header. That inline function walks enclosing frames while they share the node's table and returns the first filled slot. It defers to the full lookup otherwise. This needs `kArgHash` moved into the header as `kArgNameHash`, and the header has to include the syntax node and engine declarations.

A test should cover several things. A local is declared and re-read in the same function, and a name is resolved from an enclosing frame. A second declaration of the same name must behave as before. `arg` must still be created lazily. Code whose table differs from the frame's, such as evaluated text, must still resolve by name. Runs with `GeneralEvaluationOnly` set must give the same results.